When the editor window is resized, the next window still opens at whatever size the settings held before. That size may have come from the view menu, the corner, the window's edges or a host. The next window should open at the size the user last gave the shown window. A size forced on the window before it is shown, such as fitting a small screen, must not overwrite a larger size chosen earlier.

Today `KeldTarnEditor::resized()` only scales the fixed 1000 x 640 content to the window's width and sets its transform. Nothing there records the new size, so drags and host resizes are lost. Any of them can change the size, so I hook into `resized()` itself rather than into each path (menu item, corner, edges). I store the size as "scale", with `scaleTextForWidth` giving the width over 1000. That way any dragged width comes back exactly, with the height the corner keeps. Saving to disk can happen later or when the editor closes.

The tricky case is a size taken while the editor is not showing. That includes opening at the stored size, and shrinking to fit a small screen before the window appears. Storing that would overwrite a larger size the user picked, which should return on a bigger screen, so I store nothing unless `isShowing()` holds. I also skip the write when `windowSize(readScale(...))` already equals the current size, so rounding never rewrites an equal value. `settings` may be null, so I guard that. Tests should check that every width from 700 to 1750 round-trips through the stored text to the same width and rounded height. They should also check that the standalone tests clear the settings file, so the editor opens at 100 %.